When `ota` streams an image and the stream goes nowhere, the tool reports a generic stream failure. One cause stays hidden: another process, running as a user other than root, the invoking user or the daemon's user, has taken the abstract OTA socket name. The library refuses to stream to such a listener, so nothing is sent. The user is left guessing. In this case the failure message should say who holds the socket, giving the uid, the user name where known and the pid. It should also tell the user to stop that process and restart qz-swu-daemon.

Today RunOta handles a non-empty `stopped` in two ways. If `ctx.DaemonLeft()` is true, it reports through `ctx.Lost`. Otherwise it falls through to a generic `ctx.Fail` with `reason::kStreamFailed`. Nothing in that path asks why the stream stopped. The library only streams to a listener whose peer is root, the current user or the daemon's user. So if some unrelated program binds the same abstract name first, the stream fails silently and the user gets a message that points nowhere useful.

My fix runs a diagnosis only after a failed stream, and only when the daemon has not simply gone away. I open an AF_UNIX stream socket and connect to the abstract address built from `qz::swu::kOTASocketName`: a leading NUL, then the name, with the full `sizeof address` as the length. That reads as the full padded address, which the comment in the new code says is what the library connects to; I should check that against the library before relying on it. Then I read SO_PEERCRED. If the peer uid is 0, equals `geteuid()`, or matches the uid of the account `QZ_SWU_DAEMON_USER`, the holder is legitimate and I return an empty string, so the existing generic failure still applies. Otherwise the text names the uid, resolved through `getpwuid_r` to "uid (name)" when an account exists, plus the pid. The failure then advises stopping that process and restarting qz-swu-daemon.

I rule out a few alternatives. I could probe the socket before streaming, but that adds a connection on the happy path and could race with the daemon. I could parse /proc/net/unix, but that gives no peer credentials. A direct connect with SO_PEERCRED is the cheapest honest answer, and it only runs once something has already gone wrong.

Some edge cases need care. A full listen backlog can make connect block, so I set SO_SNDTIMEO to one second to bound the wait. If connect or getsockopt fails, or the socket call itself fails, I return empty and keep the old message. `getpwnam_r` and `getpwuid_r` use a 4096-byte buffer; if either fails, the daemon-user check returns false and the user description drops back to the bare number. The connect itself briefly touches the foreign listener, which is acceptable. The socket is closed right away, and SOCK_CLOEXEC keeps it from leaking into child processes. I need new includes for pwd, socket, stat, un and unistd headers, plus string and vector. I also need SWUContract.h to reach the socket name and the daemon user constant. I still need to confirm that `QZ_SWU_DAEMON_USER` is defined there or reachable, and that `<cstring>` is already included for memcpy and strlen.

For tests, I would bind the abstract OTA name from a process running under a different uid, run `ota`, and check four things: the exit reason is kStreamFailed, and the detail includes the "held by uid" text, the pid and the restart advice. A second case should have the holder run as the invoking user, or have no holder at all, and confirm the old generic message still appears unchanged.